The kerf check in the command tests assumes that a bar with no remnant loses exactly one kerf fewer than it has cuts. When the space left after the last piece is narrower than the kerf, the kerf takes only what is left, so the check fails wrongly. The test should accept that case.

Right now expectKerf sums the cut lengths in each pattern and reads the remnant. It counts the kerfs as the number of cuts, less one when the remnant is zero. It then requires stock minus cuts minus remnant to equal exactly kerf times that count. That only holds when the last piece ends exactly at the bar's end. If the leftover after the last piece is positive but smaller than a kerf, the planner probably reports a zero remnant, and the lost length falls somewhere between the two counts. The check rejects that valid plan.

I'll name the lost length and split on the remnant. With a positive remnant, every cut costs a full kerf, so lost must equal kerf times the number of cuts. With a zero remnant, lost must be at least kerf times one fewer cut and at most kerf times all the cuts. Both ends of that range are included. I'll also reword the comment above the helper to state this rule.